A skin's layout script can allocate memory without limit. A runaway createUI loop keeps building strings until the whole editor runs out of memory. The layout should instead hit a ceiling and fail with Lua's ordinary memory error. Whatever the skin already added should stay, and the Lua state should remain usable afterwards.

Right now LuaGui::createState builds its interpreter with luaL_newstate, which uses the default allocator and has no limit. A skin that loops, appending megabyte strings to a table, just keeps growing inside the host's process. I want the state created with lua_newstate, passing a budgeted allocator plus a budget object that LuaGui owns as a member, memory_. The member is declared before state_, so it is constructed first. Once the ceiling is reached, the allocator refusing makes Lua raise its own memory error. The existing error path for a failing createUI then handles it just like any other runtime failure. If lua_newstate returns null, I fall back to luaL_newstate rather than leaving the layout with no Lua at all.

The test should pin down two things. First, the label added before the hoarding loop survives, so there is exactly one child. Second, calling getWindowSize afterwards still returns 300, 200, which proves the state was not left broken by the error.